The PassBound test that feeds cycles "never-ending" inputs (huge depths, vanishing plunges) is too lenient. It checks that each input is refused. It then accepts either PlungeZero or PlungeTooSmall as the refusal key for every row, with PlungeZero waved through unconditionally. That tolerance was meant only for the facing row, where 1e-400 reads as zero. Today, if any other row started being refused for the zero-plunge reason instead of the too-small one, the test would still pass. Each case should state exactly which refusal it expects, so that a wrong reason shows up as a failure.

RefusesNeverEndingInputs loops over a table of cycle and box-text pairs. For each pair it calls checkBoxes, expects verdict.refused, and then checks verdict.key against PlungeTooSmall, but only when the key is not PlungeZero. The comment explains why: the facing case passes "1e-400x" for Text4, which reads as zero, so the zero-plunge check refuses it before the too-small one can. The exemption is global, though. Any row can come back as PlungeZero and the test says nothing. A parsing regression that turned "1e-300" or "4.9e-324" into zero would slip through, and so would a reordering of checks.

I could narrow the condition to the facing cycle by name. But that buries the expectation in branching logic, and it breaks as soon as another row needs a different key. Putting the expected MessageKey into the case struct is cleaner. Each row then declares its own reason, the loop does one EXPECT_EQ, and the structured binding picks up the third member. The explanatory comment moves from the loop onto the facing row, which is where it applies.

Edge cases to think about. The facing row's "1e400" for Text3 overflows, but the zero plunge is what gets refused first, and its expected key becomes PlungeZero. The internalTaperCycle row with "4.9e-324" is a denormal, not zero, so it should stay PlungeTooSmall. I am pinning that down explicitly now rather than trusting the old filter. The same goes for the 1e-300 rows. If any of these now fail, the code was not behaving as the old comment assumed, and that is worth knowing. The member is a plain value after two references-or-aggregates, so the aggregate initialisation still works.

Separately, the endsApplication helper in the test support code parents its single-shot timers to qApp. A timer still pending when the loop ends can then fire into a later test's loop. Making the local QuitWatcher the timers' context ties them to its lifetime, so stale timers die with it. That is a small robustness fix that keeps tests independent. The test itself should now pin down that every row's exact refusal key matches and that each input is refused.